Input files given to `generate` are checked unevenly. The Type A schematic is only checked for existence, its optional BOM and the Type B BOM CSV and netlist are not checked up front at all, and the previous workbook has its own hand-written check. The command line, the pipeline, analyze and lint each word the same problem differently. Every input should be validated the same way wherever it enters, with one consistent message. A failed pipeline run should also surface its real error, not a generic wrapper.

Right now run_generate checks input files by hand. For Type A it only asks fs::exists on schematic_path, and it never looks at bom_path. For Type B it only checks that bom_csv_path and netlist_path are not empty. previous_path gets its own is_regular_file check plus an .xlsx extension check, each with its own message. The pipeline's parse step has a different schematic check, with a different exception type and an extension rule. The command line builds its messages through schematic_file_problem and input_file_problem with free-text labels. So one missing file reads differently depending on the entry point, and a bad BOM or netlist only fails deep inside parsing.

I want one shared check, keyed by the kind of input (schematic, KiCad BOM, BOM CSV, netlist, previous workbook, and workbook for lint). It should live in a common header that the server method, the pipeline, the CLI and lint can all call, and it should be the same check the command line's input_file_problem uses. Here that means calling it for every path that is present, including the optional Type A BOM. The Type B call goes in a new else branch so it runs only when both paths are given. Whether the shared check requires a regular file or only an existing path, and which extensions it accepts, still needs a look against the old rules.

On failure, throwing a GenerateFailure built from run.error and error_detail flattens the real error. run.error now appears to hold the original exception, so I rethrow *run.error. That lets callers see the real type and detail, and the CLI's separate GenerateFailure catch can go. Tests should pin down a missing optional BOM, a missing netlist, a non-.xlsx previous workbook, and that a pipeline failure keeps its original exception type.